When the service is told to stop while a connector pass is running, the pass keeps going through all of its remaining steps and keeps writing. A stop should end the running pass at the next step boundary, fail it, log why, and write nothing further.

Right now the TConector interface gives the worker only one way into a pass: SetPauseCheck. TProcJovECommerce keeps that callback in pauseCheck_, and PassoExecutado calls it before each step, so a pause waits at a step boundary. Nothing tells the pass that the service is stopping, so every step still runs. I'll mirror the pause mechanism. I'll add a pure virtual stop setter to TConector and hold a std::function<bool()> in stopCheck_. PassoExecutado runs the pause gate first. Then, if the stop check answers true, it logs "Passagem interrompida: o serviço está parando" with "E" and returns false. That fails the pass through the existing step-failure path instead of through a new exception. I check between steps, never inside one, for the same reason pauses work that way: a step is never left half done.

Because the setter is pure virtual, test doubles such as ProbeConnector need an override, even an empty one. The worker probably has to pass in a check backed by its terminate gate. A request already in flight is a separate problem, which the worker's request-abort scope covers. Tests should show three things: once the stop answers true, no later step runs; the pass reports failure; and the log line appears once.